The core settings library exposes its "restore defaults" operation as ResetButtonClick, a name that sounds like a GUI event handler. Code outside any dialog, including the tests, has to call it by that name. The operation should get a neutral name that says what it does to a Settings value.

The function lives in vantrel::core. It takes a Settings reference and sets DayBegins, ODateFormat and the other choices and boxes. Per the header comment, it leaves the location texts and the engine command alone. Nothing about it depends on a button, but the name ties core logic to one caller in the options dialog. I rename it to reset(Settings&) in both the declaration and the definition and keep the body and the comment as they are. I don't add a forwarding alias under the old name. That would leave the UI-flavoured name in the API, and the point is to get rid of it.

The tests have to follow. The round-trip test calls it when row.pressDefaults is set, and the defaults test checks that OFormat becomes 0, OBasic becomes 1 and DayBegins becomes 0, and that Lat, Zone and Astrolog survive. Their expectations stay unchanged because behaviour doesn't change. Any dialog code that calls the old name probably needs updating too, and I'll search for remaining uses.